The test helpers can build well-formed frames, but they cannot build one that is properly sealed yet too short for the fields it should carry. The decoders' handling of such truncated-but-valid frames therefore goes untested. A way to produce them is wanted.

The helpers in this file already build frames: makeRequest, makeResponse and the request builders zero-pad to whole words and stamp the checksum. Elsewhere the short-frame tests either cut a frame, which leaves a stale length field and checksum, or hand-write bytes, sometimes passing them through sealed. Neither turns a real builder's output into a frame that is consistent in itself but too short. I add resealed(frame, contentBytes) for this. It computes the length with lengthFieldFor, keeps that many leading bytes and zero-fills the checksum slot. It then stores the length at kOffsetLength with storeLE and stamps the checksum over the whole buffer.

If the frame holds fewer bytes than that length, I return an empty vector rather than padding. A test asking for more than exists probably has a mistake, and an empty frame makes that obvious. The header comment documents this, along with the floor of 8 and the rounding to whole words. Tests should check that a resealed frame passes the length and checksum checks, and that the field decoders still reject it.